The bar's shop and progress menus are only checked in isolation, never as the real game draws them on its window from the content pack. A regression in how level 1's house blueprints look, or in how a hiring's progress meter fills, would go unnoticed. I want a window test that starts a real level 1 game and shows two things. First, the house blueprints with the pointer resting on the locked Farmhouse: grey locked button, green owned Bungalow, warm Back button, white header. Second, two workers being hired, with the meter about half full. Screenshots should be saveable for inspection.

The window test file already drives the real game through the play state and checks the bottom bar: the plot tab, the five resource headers, and a header lit under the pointer. It stops at the headers. Nothing looks at the menus that open from them. The blueprints shop and the progress menu for hiring workers are exactly where artwork, button states and meter rendering can drift without any unit test noticing. The game's entry point registers the resource menus at startup, but the test binary never runs that entry point. So a fixture has to make the same registration itself.

I'll derive a `ShopsWindowTest` from `BarPlayWindowTest`. It returns early when the base skips, then calls `BarMenuRes_Register()`. It also points `g_pLogicLinks` at a `CPointer` member, so the test decides where the pointer is instead of depending on the real mouse. Teardown runs the base teardown, clears `g_pLogicLinks`, and sets the maker back to null for every type from 1 to `BARMENU_NUM_TYPES`. That keeps later tests from inheriting registered menus. A `Shot` helper captures the window and saves a PPM under `GW_SHOTS` when that variable is set. That gives a human something to look at without making the test depend on files.

The flow reuses what the existing test does. It reads the startup file, initialises `g_GameApp` with the window layout, and posts command 40005 for a new level 1 game. It signs the intro-gameplay substate and waits up to 200 frames for `PLAYSUB_PLAY`. Then it gives the player 200000 money so affordability doesn't interfere. I place the pointer at (482, 704), on the button row's line, and open `BARMENU_BLUEPRINTSHOUSES`. After a few frames I require `GetMenuMouseID()` to be 3102. That proves the hover actually lands on the locked Farmhouse before any pixel check. The checks stay loose on purpose, because exact colours would be brittle:
- the locked button at (452, 700) has red and blue within 40 of each other;
- the owned one at (370, 700) has green over red by more than 20;
- the Back button at (892, 695) has red over blue by more than 60;
- more than 40 near-white pixels fall in the header strip at x 20–400, y 650–670.

For the hiring part, I first move the pointer away, to (900, 300), so no hover colours the meter. I open `BARMENU_WORKERS` and issue command 3005 through `g_Bar.OnCommand`, rather than simulating a click. That avoids depending on how clicks travel through the GUI. Then I require `IsGettingWorkers()`. The shop posts 45223 with 6, and the play screen's command table would normally open the progress menu from it. The test instead opens `BARMENU_WORKERSHIRE` directly, which keeps the check about rendering rather than message routing.

Frames run until the resource get's percent reaches 40, capped at 400 frames, plus one more frame so the drawn image matches the state. The percent must then be at least 40 and below 70. That bound matters: if the meter runs fast and overshoots, the pixel probes would stop meaning "half full".

With the meter centred at x 635, I sample y 715 at 80 pixels either side of the centre. The left sample must be blue, with blue more than 40 over red. The right sample must be more than 100 darker in summed brightness than the left. `g_StateMgr.Term()` closes the test, as in the existing one.